When a user picks an excursion in the excursion list, the curve page should jump to where it starts: the view moves so the cursor sits on that sample, with some earlier readings still visible, at any zoom level. Today no such jump is possible.

Right now the chart moves only by trackbar or by zoom. FirstIndex() is set by scrolling, and the cursor comes from SetCursor with a pixel position. Nothing maps a sample index to both the view start and the cursor. I'm adding CurveChart::ShowSample. It calls ComputeViewWindow so stride_ and pixelStep_ match the current zoom. It clamps the index to the channel count, and it sets firstIndex_ a quarter of kMaxPoints (in strides) before the sample, fewer near the start. The cursor position is then that many pixel steps in. I could have driven SetCursor from the page, but that would mean computing pixels outside the chart. The page wrapper has to block trackbar signals while it mirrors FirstIndex(), or the slider's change would move the view again.

The test loads 100000 values and steps through zooms 0, 3 and 9. It checks indices 0, 7, 80000 and 99999. After redrawing, SourceIndex(CursorPoint()) must equal the requested index, and FirstIndex() must not pass it. A final check confirms that readings before 80000 stay in view.